The balance simulator's reply line can only report grams: a stable reading is always labelled "g". Tests against hosts that expect the balance to report in other units, such as kg or lb, can't be run. The reply should carry whatever unit is configured, while keeping the fixed 16/22-character frame.

Right now ReplyLine takes the weight in grams and, when the reading is stable, appends the hardcoded " g  " field. When it is unstable, it appends four blanks instead. The header comment describes this field as a blank followed by a three-character unit, so the frame has room for longer units than "g". I'll add a unit argument and defaulting it to "g" in the declaration so existing callers and tests keep their current output. I'll also rename grams to value, since the number is no longer necessarily grams.

The field has to stay exactly four characters, otherwise the line length documented in the header breaks. So I build four blanks, write at most the first three characters of the unit from position 1, and pad back to four. The unit "g" therefore yields the same bytes as before, and a unit longer than three characters is cut to three. An empty unit would just leave blanks. Callers that pick a unit still need a look. Tests should pin the line length and exact bytes for "g", "kg", "lb" and an over-long unit, for both stable and unstable readings and for both the short and long form.